Drive device names are cut to a short fixed width, so long paths (for example emulated or deep device paths) come out truncated in messages and in matching by path. ASPI drives whose port gives no name show as unknown. Every drive should carry its full, distinguishable name.

Today `ItemDevice` and `NoDriveReasons` read the name from `DriveEntry::Device`, a 32-byte char array. Discovery fills it through `CopyDeviceName`, which cuts the name to 31 characters plus the terminating zero. Any longer name is silently shortened. That hurts `ItemAtDevice` when a user passes the full path. It also hurts the per-drive lock, which wants a complete name. ASPI rows whose port returns nothing end up with an empty field and print "(unknown device)".

I am dropping the fixed field and keeping a `std::string` per row in `TAtapi`. Discovery fills it from `SlotName`, or from `DeviceName` with an "aspi:H:T:L" fallback. Callers read it through an accessor that returns empty for out-of-range rows.

Widening the char array would only move the limit, so I am not doing that. In this file I still pass the string through `Field`, now with the string's real size. That probably keeps whatever trimming `Field` does, and I should confirm it doesn't stop early on the new names. The `row < 0` check stays, and so does the "(unknown device)" text, for rows that still have no name.

Tests should check three things: a path longer than 31 characters comes back intact and can be selected by path, a nameless ASPI target shows its address form, and an invalid row gives an empty name.